When the user chooses Reload after another program changes a file, or chooses Discard Restored Changes, the file is read on the main thread. If the file sits on a share that stops answering, the whole window freezes. The read should happen off the main thread so the user can keep typing while it is pending. Whatever they type in the meantime should end up one Undo away once the file's text arrives.

Taking the file's text in is going to become asynchronous: Reload and Discard Restored Changes will read the file off the main thread. The tests in this file that fire the conflict timer with Reload chosen currently check the document's contents right afterwards. The same goes for the test that expects a "could not be reloaded" error. Once the read is deferred, those checks would run before the text or the error has arrived, so they would fail or be flaky.

I'm putting a shared helper on the fixture, waitForReload, which polls the manager's isReloading with QTest::qWaitFor and a generous 10000 ms timeout. Each affected test calls it right after the dialog choice and before its expectations, including the path where the reload fails. That is better than a fixed sleep, and better than forcing synchronous reads in tests, which would stop the tests from exercising the real path. The Discard Restored Changes and Keep Restored Changes tests in the manager tests need the same wait. A new main-thread test should stall the reader and then check three things: the read is not on the main thread, text typed during the stall is one Undo away, and nothing is written over the file in the meantime.